The profile-read test looks up each case only once, all against one file written up front. Lookups in a file already read can follow a different path from the first search in a freshly read file, so a mismatch between the two paths would go unnoticed. Every case should give the same answer on the first search and on a later one. Names with non-ASCII letters, such as an umlaut section and key, should also match without regard to case, the same as ASCII names already do.

Today the test writes "a.ini" once and then calls Get for every case in a table. Those cases cover trimmed and case-blind names, a repeated section that is not searched, quote stripping, an empty value that is not the default, and a "[broken" line that is not a header. As I understand the reader, the first search in a file it has just read scans the section directly, and later searches use a key table built for that file. With one shared file, only the very first case ever takes the scanning path. Every other case is answered from the table, so the two paths are never compared against the same expectation.

I move the text into a string and rewrite the file inside the loop, once per case. Then for each case I call Get twice and tag any failure with the key and the search index. The first call should hit the scan and the second the table, and both must give the expected value. I rely on a rewrite making the reader treat the file as newly read. That needs a quick check of how the reader notices a changed file, because if the rewrite goes unnoticed the first call would use a stale table. The alternative is separate file names per case, but reusing one name keeps the test closer to real use.

I also add a section "[T]" with a key " Ä " and look it up as "t" and "ä", expecting "4". This checks that case-blind matching covers the umlaut, not just ASCII. It has to hold in both the scan and the table, and the key's surrounding blanks must still be trimmed. The file's encoding and the way the reader folds case probably need a look so that this passes on both paths. The missing-file default case stays as it is.